When playback moves the plot cursor, or a redraw is requested through the plot interface, the widget does not repaint. The view goes stale until something else triggers a paint. Both calls should repaint the widget themselves, because the caller that makes them has no handle on the widget.

Right now the widget's SetCursor and RedrawNow only forward to m_model, and they never schedule a Qt paint. The comment on SetCursor assumes the caller repaints, with the playback tick calling update() afterwards. That assumption no longer holds. The playback controller drives these overrides through the abstract plot interface and knows nothing about the widget, so it has no way to call update(). Any repaint it relies on comes from some unrelated event. The fix is for each override to call update() after the model call. Then whoever changes the cursor or asks for a redraw gets a repaint, whatever caller it is.

I could make the model notify the widget through a signal or callback instead. That would be heavier, and the widget already owns the model and these entry points. update() coalesces calls, so a fast playback tick that calls both methods still costs at most one paint per event-loop pass. The stale comment has to go. Any place where the old tick called update() itself should probably be looked at and trimmed. A test should check that calling SetCursor or RedrawNow through the interface schedules a repaint of the widget.